Tickets with a stub need a tear line, but a document today can only hold numbers, texts and pictures. Nothing lets a user put a plain line, rectangle or ellipse on the page, so a dashed line between ticket and stub has to be faked or drawn by hand after printing. I want shape objects to be saved in the document and to load back exactly as they were. A saved file must come back byte for byte. A drawing attached to an object that is not a shape should be reported as damage and not silently kept.

Objects in the file's objects block are records keyed by index. Each has a kind, and a picture object carries its picture in its own entry. A shape will be a new kind, KindShape, with an optional ShapeStyle on PageObject. The style holds a type (line, rectangle or ellipse), a width and height measured from the object's position, a stroke, a colour, an optional fill, a dash pattern and its own unknown keys. The file code reads and writes this through a table of known keys, the same way pictures work. My job in this test file is to pin that format down from the outside.

The main test builds a document with a number and two shapes. The first shape is a vertical tear line: width 0, height 64, dash 3 and 2. The second is an ellipse with a fractional height, stroke 0, a colour and a fill. I check the JSON of the line's entry exactly. The "shape" object must hold type "line", width, height, stroke 1, colour "#000000" and the dash as an array, and no "fill" key because none is set. That fixes the defaults that get written and shows the colour as a "#rrggbb" string. I need QJsonArray for the expected dash. The index I look up is "1", because the number comes first and the tear line is the second object.

Round-tripping matters as much as the layout. After reading the file back there should be no messages. Each shape's object dump and its ShapeStyle should compare equal to what went in, and writing the loaded document again must give the same bytes. The ellipse covers the values the line does not: zero stroke, a set fill, a non-integer side and a non-black colour. If either the writer or the reader gets one of them wrong, the round trip catches it.

The damage case uses a copy of the document where the number object, index 0, carries a default ShapeStyle. Writing it still works, so this is purely about the reader. Loading must raise at least one message and leave that object with no shape. A later version might add shapes to other kinds, but until then a drawing on the wrong kind is damage and not something to carry along.

There are two smaller changes in this file. I am adding a "from a text" row to backNumbersNameAFrontNumber_data, where object 2 names object 0 and is expected to be damage. The existing rows cover a number naming a text, but none covers a non-number doing the naming. Now that the block holds more kinds, that direction should be tested too. Separately, PageObject's per-object store for keys this version doesn't know is being renamed from extensionKeys to unknownKeys, to match the UnknownKeys type ShapeStyle uses. numberFormatsTravelAfterTheDrawingOrder has to follow the rename in its three places. The document-level extensionKeys keeps its name, and the 48 + 3 * 392 size check for a file without formats should still hold.

Rendering is tested elsewhere with a dashed line on every ticket. Here I only care that the file format is exact, stable, and strict about which kind may carry a drawing.